Printing text onto a large picture is drawn by a single thread, even when the picture is big enough that other drawing work could use two. A long text on a tall picture therefore prints slower than it needs to. I want text printing on large pictures to be faster by using two threads, while the result stays exactly the same, pixel for pixel. This must hold for horizontal fonts and vertical ("@" prefixed) fonts, for italic glyphs and descenders that reach outside their line, for a clip rectangle, and for erasing with a transparent fore colour.

Today `DrawingSurface::Print` lays out the block and opens one `QPainter` on `image_`. It applies the optional clip and sets text antialiasing and the layout font. For a fully transparent fore colour it switches to `CompositionMode_DestinationOut` with a black pen. It then walks the lines from `firstVisible`, stopping at the first line whose top is at or below the image height. Each line is drawn either with `drawText` or, for vertical layouts, with `DrawVerticalLine`. All of this happens on the calling thread, whatever the picture's size.

The banding helpers `BandSplit` and `RunBands` can cut the rows in two and run a callback per band. I plan to use them here, with `BandSplit(height, image_.sizeInBytes(), 1)` deciding whether a split is worth it. The hard part is correctness rather than speed. Compositing two separately painted images would not reproduce what a single painter does where antialiased edges overlap. Instead, each band gets its own painter over the same pixels, clipped to its rows, or to the user clip intersected with those rows. Each band then draws, in the same order, every line that could touch its rows. Each pixel is written by exactly one painter, in the order one painter would have used. A painter cannot safely be shared across threads, and painting `image_` itself from two threads would risk a detach. So each band wraps `image_.bits()` in a non-owning `QImage` view with the same stride and format. I copy the dots-per-metre onto the view so that font sizes resolve as they do on the real image.

The lines to draw per band need care. Glyphs reach outside their line box: descenders like g, j and y, italic slant, and marks above letters. A band must therefore also draw lines that start above it and lines that start a little below it. I allow a margin of two line heights on both sides. Each band starts at `(first - textPosition_.y()) / lineHeight - Overhang`, never before `firstVisible`, and stops once a line's top reaches `end + Overhang * lineHeight`, capped at the height. The line height is clamped to at least 1 so the division is safe. When there is no split, the painter behaves as before, with only the user clip.

Vertical text is the other problem. Upright glyphs in a vertical run come from a per-font cache of turned glyph images, filled lazily by `Turned`. Two bands filling that cache at once would race. So, only when splitting, I first walk the visible vertical lines on the calling thread and turn every upright glyph in the ink colour. The drawing threads then only read the cache. That needs a small new function beside `LayOutVerticalLine` and `DrawVerticalLine`, and a `QRgb` include in its header. The ink is black when erasing, so the pre-turned glyphs match what the painter will ask for.

Erasing stays as it is now: `DestinationOut` is set per band and the pen is the same ink. `Touch()` still runs first. The visibility skip for lines above the picture keeps its meaning, so long texts still cost only what shows.

The test should show that two bands give the same picture as one. I plan forty short lines of a kanji, descenders and an accented capital, in IPAGothic and @IPAGothic, italic at 40 pt. They go down a 300-wide picture that stays in one band and a 400-wide one that splits at row 1500. Comparing the left 300 columns should give equal images. The test should also check that real ink lies in the rows around the seam, so the equality means something.